When an intermediate depreciation is posted and the tax charge is below the accounting charge, the journal lines take back the whole difference from the derogatory provision, whatever that provision actually holds. If the earlier years left only a small provision, or none at all, the reversal still comes out at the full gap. The reversal should be capped at the derogatory provision held at that point, and no reversal lines should appear when nothing is held. Otherwise the entries reverse provision that was never booked.

Today every place that derives a year's derogatory movement takes the tax Dotation minus the accounting Dotation, and all but the data module add it to a running balance. Nothing stops that balance going negative. So in the intermediate-depreciation case with accounting 250 and tax 230, the lines always carry a 20 reversal on 145000 and 787250, even when there is no history of derogatory charges. The same arithmetic is repeated in PlanRebuild::recomputeDerogatory, in the composite plan aggregation, and in the data module when it fills in missing AmortDerogatoire. I want one shared running-balance object whose add caps a reversal at what is held. All three places then use it instead of each growing its own clamp. The data module should also recompute from the first row lacking a movement onward, because a capped year changes every balance after it.

For the journal tests, the existing reversal case only stays at 20 if an earlier year actually left a provision. So I am giving each case an optional provision left by 2020. When it is set, the test adds a 2020-12-31 annuity row with the tax Dotation raised by that amount and SoldeAmortDerogatoire equal to it. The existing case gets 30, which is more than 20, so its expected lines do not change.

Two new cases pin down the cap. With only 15 held, both the current-period and the reopened firstOpenPeriod lines on 145000 and 787250 show 15. With no provision row at all, only the 281830 and 681120 lines remain, and no derogatory lines are produced. The case where the provision exactly equals the gap should also behave as a full reversal, but the cases above already bracket it.